The proxy server's loop never gives Qt a chance to process deferred deletions while it runs. Objects that are released during a write, such as the broadcast server dropping a client that stopped reading, pile up until the loop ends. Each pass should clean up objects dropped during the previous write, so memory stays bounded over long runs.

The ProxyServer loop pulls batches from the source and writes them to the destination on one thread, without returning to an event loop. When the destination calls deleteLater on something, such as a dropped client, that deletion is only queued. Nothing drains the deferred-delete events until the loop exits, so in a long-running proxy dropped objects probably accumulate. I think the fix belongs in the loop: before or after each write, it should process pending deferred deletions. That is better than having each destination delete objects directly, because deleting directly inside a write can destroy an object that is still on the call stack. I still need to check what the loop calls between passes and whether a QCoreApplication must exist for the test.

The test uses a DroppingDestination. It holds a QPointer to a fresh QObject and calls deleteLater on the first write. On the second write it records whether the pointer is already null. A scripted source with two empty batches drives exactly two passes through ProxyServer::start, and the test expects the object to be gone by the second write.